When the background count thread of sql_counter hits a failure it does not expect, such as std::bad_alloc while copying a very large statement, nothing catches the exception. It escapes the thread, and the whole program terminates. A failed row count should never take the process down. The counter should stop counting for the rest of the run. The count that failed and every later count should report that there is no connection. available() should give a reason that names the failure. The rest of the process should keep working.

Today the worker thread's entry point, work(), opens the count connection and loops over the posted counts. Everything inside it can throw. The clearest case is the thread's own copy of the statement. The caller's start() copies the string once, and the worker then needs room for a second copy. With a huge statement and little memory, that second allocation throws std::bad_alloc on the worker thread, where nothing catches it, and std::terminate ends the process. Callers waiting in wait() never get an answer, although it no longer matters to them.

My plan is to rename the current loop to run_counts() and make work() a noexcept wrapper that catches std::exception and everything else. On a failure it calls give_up(), which takes the lock, clears running_ and connecting_, and marks the counter unusable with a reason that starts with "the count failed: " and includes what(). Building that string can itself fail under memory pressure, so the message and the log call sit in their own try block, and if it fails why_ is simply cleared. After that, answer_without_connection() keeps the thread alive. It publishes no_connection for each posted job, or unknown once the counter is stopped, until quit_. I prefer this to letting the thread exit: an exited thread would leave wait() callers hanging and would make later starts need special handling. Reusing the existing no_connection outcome means callers need no new state. A count that was already answered keeps its answer, because the loop starts from done_.

Edge cases: if the counter is already stopped or already unusable, give_up leaves why_ alone. Jobs posted while the loop waits are answered one after another as posted_ moves. I also need to check that the destructor's quit_ and notify path still wakes this fallback loop.

The test has to make the worker's copy fail while the caller's copy succeeds, and it must not bring down the test runner. I run it as a threadsafe death test. The child first confirms that a normal count returns 2. It then reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus one and a half times a 32 MiB statement, starts the huge count, and restores the limit after wait() returns. It checks that the failed count and a later one both return no_connection, and that why_ mentions bad_alloc. Sanitizer builds abort in operator new instead of throwing, so the test is skipped there.